Writing the change script depends on global program state. Its path, run folder and chosen directory live in the shared program state, and a hidden static holds the run folder's open file and marker. As a result, only code that first fills in that global state can write the script. When an implausible directory is refused, the caller cannot tell, which matters for the quick-directory switch because it should then explain the problem. The unit test has to save, mutate and restore the whole program state. The script should be an explicit object that callers create, keep and ask to write a given directory, reporting whether it did.

Today `choose_change_script` computes the path from the wrapper's script, the temporary directory and `state().program_directory`. It then stores the result in `state().change_script_path` and `state().run_folder`. Separately it fills a function-local static `RunScript` with an `in_run_folder` flag and the marker path built from the checked token; the same static holds the `platform::File` kept open for the run. `reset_change_script` and `write_change_script` both go through `write_script`, which reads the path from global state. `write_change_script` takes no argument: it reads `state().chosen_directory` and silently returns if `plausible_directory` rejects it. So the state is split between two globals, and the one decision a caller might care about, whether anything was written, is lost.

I want one value type that owns all of this: the path, the run folder (empty when there is none), the marker, and the held-open file. A static factory takes the wrapper script, the token and the program directory explicitly, and a plain constructor from a path covers the case where there is no run folder. `reset()` writes the "@echo off" bytes. `write(directory)` takes the directory as an argument and returns false when it is implausible, leaving the script as it was. The alternative of keeping the globals and only adding a return value would still make the test juggle `ProgramState`. It would also leave the open file in a static that the program state knows nothing about.

The `in_run_folder` flag can go, because the run folder itself says it. `choose` returns early with an empty run folder whenever there is no wrapper script or the chosen path differs from it. Otherwise it sets the run folder to everything before the last backslash. The token only adds a marker when `run_token` accepts it, so an unchecked token still gives a run-folder script with no marker, and the wrapper will not run it. That matches the old behaviour. `write_bytes` then tests for an empty run folder instead of the flag. One corner: a run-folder path whose only backslash is its first character would yield an empty folder. The wrapper path probably never looks like that, but I should confirm it against `change_script_path_for`.

The held-open file is the delicate part. The first write in a run folder creates the file exclusively and, if that succeeds, creates the marker. Later writes rewrite through the same handle. This only works if the caller keeps one object alive from `reset()` through the final `write`. The object is also returned by value from `choose`, so `platform::File` has to be movable. I should check that, and check that the entry point holds the script for the whole run rather than copying it.

Callers have to follow. Search mode passes the single match straight to `write`. Quick-directory mode uses the returned bool: if the entry is empty or `write` refuses it, it prints the quick-switch message. That removes its own `plausible_directory` check and its dependence on the change-script header from the config code. Anything that read `state().change_script_path` or `state().run_folder` needs to read `path()` and `run_folder()` from the object, which likely includes whatever sweeps or reports run folders. The header gains the include for `platform::File`, and this file drops `program_state.h`.

The test should build a script directly from a path in the temporary directory, call `reset()`, then call `write` with a path containing a quote and ampersands. It should assert that `write` returns false and that the file still holds exactly the reset bytes, then delete the file. No global state needs saving or restoring. A further test could pin down that `choose` gives an empty run folder when the wrapper path is absent or differs, and a marker only with a valid token.